Old save states, written in layouts 0 and 1 of the I/O bus, stored the whole port map. Loading one now fails if any entry differs from the map the machine builds. A machine can now carry extra components, such as test devices, that take ports. Every old state that left such a port unmapped then refuses to load. A port the saved state left unmapped should accept a device the machine now has there. Any other mismatch should still fail the load.

For layouts before 2, IoBus::describe_state reads three stored bytes per port, for both the write and read tables: a target id, the port it passes on, and the wait states. It then requires them to match the built entry exactly through a.valid. Layout 2 stores nothing, because the map is wiring. The old check assumed the wiring never changes. Now that the Machine can be built with extensions wired after its own components, a port may point at a device the saved map never knew about. The strict equality rejects those states for no real reason.

I am keeping the check and widening it. An entry is also acceptable when the stored triple is exactly what the constructor gives an unmapped port: the unmapped component's id, the port's own number p, and zero wait states. To do that the entry lambda needs the port index p passed in. I am not dropping the check altogether, because a stored entry naming a real device that now differs still means a mismatched machine and should fail. This relies on the unmapped target having the same id now as when the state was saved. That probably holds, since ids follow construction order and extensions come after the machine's own components, but it is worth a look.

Tests should cover three cases. An old-layout state with a port unmapped loads into a machine whose extension maps that port. A stored entry naming a different device or wait count still fails. The unchanged map still loads.